The fuzz harness that checks the loaded campaign and character names breaks the project's formatting rules. One condition line runs past the column limit, and a short if-abort is split across two lines. Reformat it to match the style checker so formatting checks pass, with behaviour left unchanged.

The harness runs loadCharAndCamp on the screen and then calls abort() in two cases. The first is when StartGameConfig::campNames and campDesc differ in size, or when the camp lists differ from charNames or charDesc. The second is when any camp name is longer than 255 characters or contains a newline. The logic is fine. The layout is not what the formatter produces: the long compound condition puts two comparisons on one overlong line, and the loop's if splits a trivial abort() onto its own line, while the project style probably allows short single-statement ifs on one line.

I will reflow only what the formatter changes. The charNames and charDesc comparisons go on separate continuation lines, and the newline check joins abort() on one line. I will not restructure the checks or add braces, because that would go beyond what the style tool produces. No logic moves, so no test is needed beyond the fuzzer still building, and the formatter check should report nothing for this file.